The opened graph can report whether a node belongs to the main component. It cannot report whether a car can get from a node onto the public road network, and back from it, using only unrestricted roads. Because of this, a point next to a destination-only, private or closed road can be snapped to a location that only a restricted route reaches. Callers need a per-node yes/no for that public part of the network. It should be read from the graph file when the file stores it. Older files still need a correct answer.

At present MappedGraph gives a per-node answer only for main-component membership. That answer comes from the embedded MCCM bitset or is computed at open. Two other things exist: the edge core, decoded inline, and the access class in the flags byte of each edge record. Neither can say whether a node is reached from, and reaches, the public network over edges of access class 0 alone. The main component counts restricted roads as connections, so it is too wide for snapping to public roads. I add a second component for this. It is strongly connected, limited to access class 0, and seeded at the main-component node with the most out-edges that has a class-0 edge in and a class-0 edge out, choosing the highest index on ties. If no such node exists, the component has no members.

For storage I mirror the main component. When the file has a sound PUBC block, its bitset is read in place and I keep public_component_bitset_offset_. Otherwise I fill a vector of uint64_t words at open, with member v at bit v % 64 of word v / 64. That packs one bit per node and costs less memory than the byte-per-node form main_component_ uses. The computation is two breadth-first searches from the seed, a forward one and a backward one, and the members are the nodes both reach. The backward search needs the reverse adjacency, so setup_public_component has to run after setup_reverse_adjacency and setup_main_component. It has to run after locate_string_pools too. PUBC sits last in the block chain, so locate_string_pools must now return where the chain ends. That is right after the MCCM bitset for version 5, after TREF for version 6, and after the last pool present for version 7. When the MCCM header is not sound it returns nothing, and we compute. The call in open widens from version 6 to version 5, and the move assignment has to carry both new members. edge_access reads only the flags byte, shifted by kAccessShift. Past E it returns 0, in keeping with the other accessors. in_public_component returns false past N.

compute_public_component is declared next to compute_main_component_from_mmap so tests can compare it against the embedded bits. The test-file builder gets a PUBC block with a matching reference computation and a way to override the members.

Tests should pin down several things. Nodes behind a destination-only or private edge are excluded. A node reached from the seed that cannot get back is excluded. When several nodes share the highest degree, the highest index wins as seed. A graph with no qualifying seed has no members. An override written into PUBC is used as written, which proves the block is read rather than recomputed. A PUBC with a wrong tag or count falls back to computing. Versions 5, 6 and 7 each find the block after their own chain layout.